The integration tests open the SQLite file store.db under the server's data directory directly whenever they need to change or inspect the store. That breaks once the server can keep its store in PostgreSQL. The offline-recovery safety-rails test should act on the store whichever backend the server is using.

In TheOperatorRecoversOffline, the test stops the server and then opens dataDir()/store.db with sqlite3_open. It runs sqlite3_exec to delete the administrators group, so that adduser --admin has to recreate it. This assumes the store is a SQLite file. When the store is a PostgreSQL database, that path points at nothing relevant, and the test either fails or tests nothing. The other test files are moving to server_.storeSql and storeNumber on the live-server fixture, which run SQL on whatever store the server is configured with. I'll use the same helper here and drop the sqlite3.h include.

storeSql returns an error string, so comparing it to "" keeps the check that the delete succeeded, as the old SQLITE_OK check did. Two things still need a look: that the statement works on both backends, and that storeSql works after stop(). The assertions after it stay the same. adduser must still report that it made the missing group administrators.